When a document has some other syntax error that the parser happens to report at the end of the text fed so far, the error summary wrongly says "its text ends early, inside <…>". That message should appear only when the text really is cut short: at document end, or when the markup is left unfinished at the end. Otherwise the real first error should be kept, so users are not misled about what is broken.

Today keepFirstError replaces the kept message with "its text ends early, inside <name>" for any parser-domain error that is either XML_ERR_DOCUMENT_END or whose place, from XMLDetail::errorPlace, is EndOfText. That holds only while an element is open, meaning nameNr > 0 and name is set. The problem is the place test. The parser can stop at the end of what it has been handed so far for errors that have nothing to do with truncation, so a real mistake gets relabelled as an early end.

I keep XML_ERR_DOCUMENT_END as it is. I gate the EndOfText case on codes that mean a piece of markup was left unfinished: XML_ERR_GT_REQUIRED, XML_ERR_ATTRIBUTE_NOT_STARTED, XML_ERR_ATTRIBUTE_NOT_FINISHED and XML_ERR_NAME_REQUIRED. I prefer a short allowlist to a denylist of misfiring codes, because unknown codes then fall back to the honest first message. Tests should pin three cases. A document cut inside a start tag still reads "ends early". A document cut at end-of-document still reads "ends early". A different error reported at the end of the text keeps its own message.